When the self-update download is cut off, because the process ends mid-download or is killed, it leaves a hidden temporary file beside the program. The file is named after the program followed by ".update-" and a random hex suffix. Nothing ever removes these, so repeated interrupted updates pile up large files in the program's folder. I want a best-effort cleanup that removes only such leftovers. It must leave alone any download this process is still writing, and any file whose name merely looks similar. It also needs to be thread-safe, because updates may run concurrently.

Today, `ProgrammErsatz::anlegen` creates the temporary file exclusively, under a name made by `temp_name`: a dot, the program's filename, ".update-", and 16 lowercase hex digits from a per-thread random generator. The destructor removes that file only if the object was not moved from and not inserted. That covers ordinary failures inside a running process. A process that dies mid-download never runs the destructor, so the file stays forever. The only way to find these later is to scan the program's folder.

I'll add a free function, `update_reste_entfernen`, that lists the entries of `ordner_von(programm)` through `Dateisystem::eintraege`. It removes those whose name matches the exact pattern and that are regular files. The name check has to be strict so that nothing foreign is deleted: exact prefix, exactly 16 characters after it, and only '0'–'9' and lowercase 'a'–'f', since `{:016x}` produces lowercase. Uppercase hex, a shorter suffix, another program's prefix, and a name without the leading dot must all stay. Directories with a matching name also stay, which is why I check `status(...)->art == regular` and skip on any error.

The hard part is the download in flight. Another thread may be writing a `ProgrammErsatz` while the cleanup runs. Deleting its file would break that update. I could compare modification times, but that is racy and depends on the clock. Instead I keep a process-wide registry: a function-local static holding a mutex and a `std::set` of paths. `anlegen` inserts the path once `schreiben_oeffnen` succeeds. The destructor erases it, including when the file was inserted, because after insertion that temp path is free again. The cleanup checks membership and removes the file under the same lock, so `anlegen` cannot register between the check and the removal. The destructor also now runs its bookkeeping for inserted objects, so I restructure it: a moved-from object still returns early, file removal stays conditional on `!eingesetzt_`, and the erase happens in both cases. Paths must compare equal. Both sides are built as `ordner_von(programm) / name`, so this should hold as long as callers pass the same `programm` path. That is probably true but worth keeping in mind.

Other processes updating the same program concurrently are not protected by this registry. I'll document the function as best effort and not claim more. Failures to list the folder or to remove a file are ignored, because this is cleanup. The header comment needs to state the pattern, the regular-file rule, the in-flight exception and thread safety. A caller, probably at update start, still needs to be wired in elsewhere.

A test should create two matching leftovers with content, and several near-miss names: short suffix, other program, uppercase hex, missing dot. It should also create a directory with a matching name, plus a live `ProgrammErsatz`. After the cleanup, only the leftovers should be gone. The near-misses, the directory and the live object's `pfad()` must still exist.